The demo fuzz harness reads its input through its own whole-script parse into a vector of commands. That path may not match how demo text is actually consumed elsewhere. It should check and then walk the fuzzed text through the same demo-text reader the real demo path uses, so the fuzzer tests the code that ships. Refusals must still carry their line, and a failed expect must still report its line.

Today LLVMFuzzerTestOneInput copies the bytes into a string and calls ParseScript to fill a std::vector<DemoCommand>. On refusal it checks that the error names a line via IsLineMessage. Otherwise it sets up GL, builds a Host, and runs ApplyCommand over each vector element, again requiring that any failure message carry its line. The fuzzer therefore exercises ParseScript's batch form. Demo text is probably consumed through the DemoText reader from demo_text.h, with Check validating and Next yielding one command at a time. I want the harness on that reader, so I switch to demo.Check(text, error) and a for loop that pulls commands with demo.Next(command).

The vector include goes away, and demo_script.h gives way to demo_text.h. The surrounding checks stay as they are: the IsLineMessage assertions on both the refusal and the expect failure, and the GL and Host setup between them. Two things still need a look. I need to confirm that Next stops cleanly at the end of the text and yields exactly the commands Check accepted. I also need to confirm that a DemoCommand can be default-constructed for the loop variable. The fuzzer should then pin down that every refusal and every failed expect still names its line.